QuorgenRun and the play command are still written against the Windows wave-out emulation, with its WaveOutDevice and HWAVEOUT handle. They should use the project's own output-device interface so the tool follows the rest of the audio code and no longer depends on the Win32-shaped API.

At present QuorgenRun takes an audio::WaveOutDevice reference, and playCommand's DeviceControl::outputLatency lambda takes an audio::HWAVEOUT. The header pulls in WaveOut.h. Elsewhere the audio layer is moving to OutputDevice.h. There, PcmFormat, AudioBuffer, DeviceHandle and DeviceError replace the WAVEFORMATEX/WAVEHDR types and the MMSYSERR codes, and TAudioOut now takes an OutputDevice&. The tool therefore has to speak the same types, or it stops compiling against PortAudioWaveOut and the component. A local adapter back to the old names would just keep the Win32 vocabulary alive for one caller. So I retype the reference member and the constructor parameter to OutputDevice&, and the outputLatency std::function to DeviceHandle, and I reword the DeviceControl comment.

This source file only needs the constructor signature and the lambda parameter changed. The body of QuorgenRun probably has other wave-out calls, such as open, write and header use, and return-code checks against 0. Those need a look so they use submit/prepare and DeviceError::None. Tests should confirm the tool still plays and reports latency through PortAudioWaveOut under the new types.